When the site is built without windows, from the command line, any warnings the build raises are lost. An example is pictures that were not copied. The build warnings should be kept so the command line can print them to the author after a build, including a build that fails.

This class is the stored, windowless editor. It keeps the homepage text, the browser address and the commit status, and it writes progress to a stream. The SiteEditor interface is gaining a virtual showBuildWarnings that takes the last build's warnings, with an empty default body. That default means this editor would silently drop them. I'll override it to store the vector and add a buildWarnings() accessor, following the same pattern as browserAddress(). The build command can then read the warnings after UpdateSite returns and print each one to stderr before it looks at the result. This keeps warnings visible even when the build fails.

I'd rather store them than write them to m_progress. Progress goes to stdout, and the caller should decide how warnings are reported. The header needs vector. The stored list is simply replaced on each call. A test should build a site with a missing picture and check that buildWarnings() lists it. It should also check that after a clean build the list is empty, probably because the generator passes an empty vector.